Running a freshly begun construction step is handled entirely inside the geometry window: checking whether the step was refused, giving back the table entries it reserved, restoring the figure counter, and recording where the tables ended after each step for drag replay. That bookkeeping belongs with the step engine, so it can be driven and tested without a window and kept in one place. The window should only react once a step has actually been committed, by marking the figure modified, following it and repainting. Behaviour for committed, refused and deletion steps must stay as it is today.

Today `RunNewStep` takes the pending record and snapshots `stepEngine.CurrentEnds()`. It sets `history().current`, toggles `stepEngine.building` around `RedoStep`, and then branches. A positive result, unless the kind is 142 or 143 (the line and circle deletions, which answer with a count), counts as a refusal. In that case it calls `AdjustTables` with the before/after differences, clears point entries from `before.points + 1` up to at least that slot, restores `figure_counter` and calls `EndStep(true)`. Otherwise it calls `ClearHeldPlaces` and `EndStep(false)`. `AppendStep` separately appends to the history and either pushes the new ends or clears `ends` when they are out of step with the history length. All of this is engine state that the window manipulates from outside.

I move both pieces into the engine as `ExecuteNewStep(&stepText, &hooks_)` and `AppendPendingStep(&hooks_)`. The refusal rules, the 142/143 exception and the `ends` bookkeeping go with them unchanged. I still need to check how the engine reaches the step executor, probably through the hooks, now that `RedoStep` is no longer called from here. The window learns whether a commit happened by comparing `history().steps.size()` before and after. That avoids a second result code and handles deletions that return a positive count but still commit. The repaint tail of `EndStep` (Update, `pictureValid = 0`, Invalidate, DrawGraphs) becomes `AfterNewStep`, together with `SetModified`. `EndStep` uses it too, so it keeps returning 1 after appending. On that path `SetModified` runs twice, which is harmless.

The header comment for `RunNewStep` needs updating, and `AfterNewStep` needs declaring there. Tests should pin down four things. A refused step leaves the history length, the tables, the cleared point slots and the figure counter as before, with no repaint. A committed step appends one entry to `ends`. A deletion of kind 142 or 143 with a positive result is committed and triggers the window follow-up. `ends` is cleared when it was already out of sync.